The screenshot regression test for the front end never shows a pilot panel with a rank, medals or battle statistics. The recorded screens therefore don't catch regressions in how a veteran pilot's stats are drawn. The weapons check also uses the second player's panel instead of the first. The golden screens should cover a populated pilot record so stat rendering is pinned down.

EveryScreenLooksAsRecorded walks through the front-end screens by clicking fixed points and comparing Platform.LastPresented against recorded images. Before the loop, it only marks player 1's ship as invalid. Player 0 keeps a fresh record, so every panel shows empty statistics. The loop also opens "weapons-2" at {600, 348}. That probably means the first panel's weapons control is never exercised in a screen where its own stats are visible.

My fix is to fill in Game.Options.Players[0] with nonzero Experience, ShotsFired, BattlesFought and LongestBattle, plus a mix of Medals counts including zeros. Some medals then show and some don't. The panel won't refresh by itself after fields are edited directly, so I call Game.Front.DrawPilotStats(0) to repaint it before the clicks. I will also switch the weapons entry to "weapons-1" at {161, 348}, on the veteran's side. The recorded images for every later label have to be regenerated, and "weapons-1" needs a new recorded screen. Whether "weapons-2" should be deleted still needs a look.